The window classes still carry their old form names: frmSelect for the album list, Form1 for the album page, frmDisplayPicture, frmSelect1, frmDiscription and so on. Nothing in these names says what the window does, and frmDiscription is misspelled, so anyone reading the window owner, the tests or the benchmarks has to look up which form is which. The windows should be known by names that describe their role, and their headers should carry the same names. This should happen everywhere they are used, including the tests and the benchmark code, and behaviour should stay exactly as it is.

The window owner hands out every window through accessors whose names already describe the role, albumList(), albumPage(), pictureWindow() and slideshowChooser(). The types those accessors return are still the old form names, frmSelect, Form1, frmDisplayPicture and frmSelect1, and their headers sit under the same names, for example albums/frmSelect.h and albumview/Form1.h. I want each class renamed to describe its role. That gives AlbumListWindow, AlbumPageWindow, PictureWindow, SlideshowAlbumChooser, SlideshowWindow, PictureInfoWindow, DatabaseBrowserWindow, BatchAlbumWindow, ReadMeWindow and StartUpScreen, and each header is renamed to match its class.

I could keep the old classes and add aliases for the new names, but that leaves two names for every window and hides nothing from the reader. A plain rename is better. It is mechanical, and the compiler catches every place I miss. I am leaving the member names as they are, List1_DblClick, Form_Load and Image1, along with the accessor names and the public constant kCreateNewAlbum. The constant is now reached as AlbumListWindow::kCreateNewAlbum. Keeping these out of scope keeps the change to types and includes only. The user-visible strings, such as the misspelled "allready" message, also stay the same, because tests compare them word for word.

The rename touches several places. The forward declarations and the unique_ptr members in the WindowOwner header change, as do the accessor return types and includes in its source file. In that source file the include list probably needs reordering so that it stays alphabetical. Beyond the window owner, TestEnvironment's openAlbum and waitForPage change. So do the helper functions in this test file, entries, select and trigger, which now take an AlbumListWindow. The bench code that builds an AlbumPageWindow directly and uses PictureWindow changes too. The build files that list the sources probably also need the new file names. Any Q_OBJECT class names that show up in object names or findChild lookups still need a look. The trigger helper looks actions up by object name, and those names must not depend on the class name.

For testing, the existing suite is the check, and no new behaviour needs to be pinned down. The album-creation tests have to pass unchanged. Those cover the single-space prompt, the "allready used" message, the new album opening on page 1 with the title "Winter's 100%, Page 1", and deleting a folder that holds extra files. Passing unchanged shows that the rename moved no behaviour.